The placement registry test writes under a fixed, hand-typed path below the current user's Software key. It removes that path in the middle of the test, and only if the test gets that far. It also checks a second fixed "extlib-absent" path under both the local machine and current user roots. If the test stops early, or if several test runs share the same user hive, leftover or clashing keys can make results depend on what ran before. The test should work in its own throwaway key, with cleanup that does not depend on the test reaching a particular line. Its checks should stay the same.

Today TEST(PlacementRegistry, CurrentUserAndReadOnlyOtherRoots) points a TFormPlacement at L"Software\\ZembrioTest\\extlib\\placement" and writes and reads "Value". It then opens ...\\placement\\Main under HKEY_CURRENT_USER with RegOpenKeyExW to prove the key was created, and deletes the whole Software\\ZembrioTest\\extlib tree with RegDeleteTreeW. The second half points a reader at prLocalMachine with L"Software\\ZembrioTest\\extlib-absent" and asserts that neither HKLM nor HKCU gained that key. The location is hard-coded, and cleanup happens only at one spot in the middle of the test. The "absent" path also sits outside the tree that gets deleted. So a failure before the cleanup line leaves keys behind, and anything else under ZembrioTest can collide with this test.

The other test files are moving to a shared scratch-key helper, testsupport::ScratchKey (and ScratchKeyTest for fixtures), so I'll use the same one here. I'll construct a ScratchKey for L"extlib" and derive both the placement path and the absent path from Scratch.Path(...). The existence check on the HKCU side becomes Scratch.KeyExists(L"placement\\Main") and Scratch.KeyExists(L"absent"). Removing the scratch key then probably happens when the object leaves scope rather than at a fixed line, so the manual RegDeleteTreeW call goes away. Keeping the absent key below the scratch path means even an accidental creation is cleaned up with it. The placement path becomes a String instead of a const wchar_t*, so I should check that the SetIniFileName call on the writer side still accepts it.

The local machine side cannot go through the helper, because it works on the current user's hive. I'll keep a raw RegOpenKeyExW against HKEY_LOCAL_MACHINE using Absent.c_str() and expect it to fail. That call assumes the scratch path is relative to a root, which the use of Path() with RegOpenKeyExW suggests.

The test should keep pinning down the same things. A write under the current user creates the section key and reads back "stored". Reads below the local machine root return the defaults, "default" and 7, and create no key under either root.